When a lubricant grade is chosen, the report's eta0 and alpha rows and its grade-state line (kinematic viscosity and density) appear only if the contact has results. If the contact does not compute, for example because a modulus is zero, the report falls back to whatever text sits in the boxes. At a temperature the grade has no viscosity for, the report can show a stale eta0. The report should always show the chosen grade at the typed temperature, the same way the panel does. It should show alpha from the grade, and show no eta0 and no state line when the grade has no viscosity there.

Today the report function uses the grade's values only under three conditions: a grade is chosen, film.fromGrade is set, and film.lubricant.ok() holds. Those values come from the run results, and the grade-state row depends on the same test. If the engines produce no film, the Eta0 and Alpha boxes fall through to the typed texts or the box values. That ties what the report says about the lubricant to whether the contact computed, which is unrelated.

The panel is being changed to compute the grade's state directly with lubricantAt(*grade, temperature) on every paint, so the report should do the same. Once, up front, I compute gradeState from f.grade and f.temperature whenever a grade exists. Alpha then comes straight from f.grade->alpha, since it does not depend on the temperature. Eta0 comes from gradeState.eta0 when gradeState.ok(), and is kNone otherwise. That matches the panel, which empties the eta0 box when the grade has no viscosity at that temperature. The grade-state line likewise keys on gradeState.ok() and uses its nu and rho. I considered keeping film.lubricant as the source and only relaxing the fromGrade check, but it simply does not exist when nothing computed.

One edge case is a temperature beyond the Walther line, such as 300 degrees for VG 68. The eta0 row must read the none marker rather than a value carried over from an earlier temperature, and the state line must be omitted. Formatting stays as before: filmNumberText to 4 digits for eta0 and the state values, and QLocale 'g' 4 for alpha. The report and the panel boxes should then agree text for text.

A test should choose a grade while the contact has no results, type 300 degrees, and check that the eta0 report row starts with "-". A check that alpha comes from the grade would also be worth adding. The panel-side tests covering this are probably already in progress, and the report row test sits alongside them.